The sign-finish and digest-final paths each carry their own copy of the same PKCS#11 length handling. Both report the output length, answer a length-only query with CKR_OK, and return CKR_BUFFER_TOO_SMALL when the caller's buffer is short, in every case leaving the operation active. Having two copies invites drift in a rule that must be identical for any output whose size is known in advance. I want that rule stated once, so that signing and digesting answer size queries and short buffers the same way, with no change to what callers see.

Right now `signFinish` and `digestFinal` each hold the same block. It takes the known length (`signatureLength()` for the signer, `size()` for the digest) and writes it into `out->length`. It returns CKR_OK when `wanted.lengthOnly` is set and CKR_BUFFER_TOO_SMALL when `wanted.fits` rejects the length. Only after that does it go on to produce the output. Neither early return ends the slot, and that matters: a caller who asks for the size, or who passes a buffer that is too small, must be able to call again.

I'll move this into one helper in the file's anonymous namespace, next to `startKeyed`. It returns `std::optional<Rv>`. A value means "answered, return this." nullopt means "go ahead and make the output." I prefer this to a helper that returns a plain Rv with CKR_OK meaning "continue," because CKR_OK is also the real answer to a length query, so a plain Rv can't tell the two cases apart. The optional keeps the call sites short and clear. The file needs `<optional>` included.

Order of checks is the main edge case, and it stays as it is. In `signFinish`, the size answer still comes after the `CKR_OPERATION_ACTIVE` branch and before the `loginOk` check. So a length query is still answered without checking login, and a failed login check still ends the slot. In `digestFinal`, the not-initialised check still comes first. The signer classes are also being moved onto a shared `MessageSigner` base in other files, but `signatureLength()` stays on them, so this call site is unaffected. Tests should pin down four things for both sign and digest: a length-only call returns CKR_OK with the correct length, a short buffer returns CKR_BUFFER_TOO_SMALL with the length set, the operation remains active afterward, and a follow-up call with a large enough buffer succeeds.